The meter simulator's fault command can only fail a request the first time one with the matching code arrives. That makes it impossible to test what the app does when the card link drops partway through an operation, for example after a delete has already read the directory and written the entry, or after a copy has fetched a few clusters. We need a way to let a given number of matching requests succeed before the fault starts, so tests can cover half-done deletes and copies. The existing forms, including "off", must keep working, and malformed text must still be rejected.

Today AddFault reads the text with a fixed set of fields: code, kind, an optional count, and one extra field that only exists to catch trailing junk. A Fault therefore starts firing on the first matching request, and the count only says how many times it fires. The new operation tests need something like "fault 83 stall after 5", where five commands go through and the sixth fails. Adding one more fixed field would clash with the optional count, because "after" could land in the count slot. So I'll split the text into a list of words and parse it left to right with an index.

The parse works like this. At least two words are required. "off" takes exactly two words. After the kind, an optional count is read unless the next word is "after". The count is either "forever" or an integer from 1 to 1000000000. If anything follows, it must be exactly "after N", with N from 0 to 1000000000, and nothing after it. That N goes into a new skip field on Fault. Any leftover words are rejected. The usage message gains "[after N]". The "off" branch currently returns true while the usage text is still in error, so I'll clear error there too, as the add path already does.

The request matcher must count down skip before it fires or counts down remaining. That code, and the skip field with a default of 0, live elsewhere and still need writing. A parser test should accept "any short after 0", "83 stall 3 after 2" and "83 stall forever after 1". It should reject "83 stall after", "83 stall after x", "83 stall 3 4", "83 stall after 2 extra" and "83 off 2". The card dialog tests that use "stall after 2" and "after 5" will check the behaviour end to end.